A jittery channel's pictures still reach the screen unevenly. A hand-over waits only a short, tight window for the pictures expected about its time, so a picture that comes somewhat late slips to the next hand-over. The channel then shows at uneven intervals instead of a steady rhythm. Hand-overs should cover such pictures more reliably, so that a jittery 25-a-second channel displays evenly about every 40 ms.

Today `mediaDrainAt` lets a hand-over due at `due` run later by as much as the expected pictures need. For each known expected picture that is its expected time plus twice its deviation, at least a millisecond, but never past `due + step / 4`. A picture that needs longer is left to the next hand-over. Twice the deviation is too little for real jitter, and a quarter step is too tight a bound, so pictures at the edge go with one hand-over and then the next by turns. I am widening both: three times the deviation, and a bound of half the step. I considered whether to wait up to the bound for a picture that would need longer. That would move the hand-overs by half a step and show the channel 30 and 50 ms apart by turns, so such a picture still goes to the next hand-over. The header comment's summary ("a few milliseconds at most") and the doc comment on `mediaDrainAt` need rewording to match.

Tests should pin down the arithmetic. A picture at 2 ms with 0.5 ms deviation gives 3.5 ms. The deviation counts three times. A picture that needs exactly half the step is accepted, and one just past it gives no wait. An overdue picture within three deviations still waits, and a long-overdue one does not. Several expected pictures give the latest one within bounds. In the jittery-channel test the planned intervals settle from the third interval on. They can run a little above 40 ms while the deviation is learnt, so that test's tolerance loosens to 2 ms.